Rendering a frame range is slower than it needs to be. Each frame is handled strictly one after another: for an input sequence the next source is read, then the frame is rendered, then the result and its preview are written, and only then does the next frame start. Disk reads and writes leave the renderer idle, and image I/O does not use all cores. I want long sequences to finish faster without changing their output. Each frame must still get its own source. Every frame rendered before a failure must be fully written. Errors must name the frame they belong to. Users should also be able to choose the EXR compression with `--compression`.

Today runRenderJob walks the frames in a single loop. For a sequence it calls loadSource on every frame after the first, then runs session->render, then writeImage with the float format, then the preview, then counts the frame and updates progress. Everything happens on one thread, so reading, rendering and writing never overlap. inputIsSequence is also called on every pass, although its answer cannot change.

I want three stages to run at once. While frame N renders, frame N+1's source is read by std::async and frame N−1's result is written on its own thread. I keep one future for the next source and one for the last write. Writes are not fanned out across many threads, because holding at most one image in flight keeps memory bounded and keeps errors in frame order. A small finishWrite helper joins the pending write and only then counts the frame and moves firstName, lastName and the progress bar. That way no frame is reported before its file is complete. I also call useAllCoresForImageFiles once, and I pass the chosen compression, or the default, to writeImage.

The hard part is the order of failures. If the render or the read-ahead throws, the previous frame's write may still be running, and that write could have failed too. So in the catch I call finishWrite before rethrowing, which makes the earlier frame's error surface first. When no write error occurs, the earlier frame still gets counted and left on disk. The read-ahead lambda takes options by reference, which holds because a future from std::async waits for its task when it is destroyed, before the function returns. It also captures frame by value, so it loads frame+1 and not a moving variable. The write lambda takes the image by move and the names by copy, and it references compression, which lives as long as the function. After the loop, one more finishWrite flushes the last frame.

A test should pin down that each output frame carries its own source's pixels. It should also show that when a later source is missing, the error names that source, the frames before it exist, and the failing frame's output does not.